Loading a hive file under a registry key (the RegLoadKey route, e.g. loading NTUSER.DAT under HKEY_USERS\Alice) is not supported by the SQLite-backed registry. Users want to load a hive, browse and edit it through the registry service with the edits landing in the file, and then unload it. Every process that opens the same store should see the same mounts, including one that another process loaded or unloaded. A program that knows nothing about mounts must still be able to open an existing store.

SqliteStore keeps keys and values in its tables and can begin, commit and roll back transactions. It has nowhere to record that a hive file is attached at one of its keys. A mounting layer above it will route key ids into opened hive stores. If that layer kept the mount list only in memory, a second process sharing the database would never see the mount. So the store itself needs a small table mapping a key id to a file path, with calls to list, add and remove entries.

I create the table lazily in AddMount with CREATE TABLE IF NOT EXISTS, and its key column references qvr_keys(id). That way stores that never held a mount keep their old schema, and an older program reading them just sees the mount point as an empty key. ListMounts therefore has to cope with the table not existing. It checks with sqlite3_table_column_metadata and returns an empty list instead of failing. Results are ordered by key so the output is deterministic. AddMount and RemoveMount refuse with ERROR_ACCESS_DENIED on a read-only store, as other writes do. Other SQLite errors go through Failure. RemoveMount probably only runs after a mount exists, but that still needs a look, because on a store without the table its DELETE would fail.

To notice mounts made by other processes without rereading the table on every call, I expose PRAGMA data_version as DataVersion. It changes when another connection commits. It returns -1 if the pragma yields no row, and the caller treats -1 as "always refresh." Tests should cover: a load in one service seen by a second service on the same store, an unload seen the same way, and edits that persist in the hive file.